Copying a worksheet gets slower as the workbook grows. In workbooks built by copying one template thousands of times, each copy rereads every defined name to shift sheet-local ones and again to find the source sheet's names to duplicate. It also rebuilds the sheet list and leaves formula-bearing copies to be found by later scans. Building a workbook of thousands of sheets becomes quadratic. Copying should cost about the same whether the workbook has ten sheets or ten thousand, with sheet-local names, tab positions and later renames behaving exactly as they do now.

Today `ShiftSheetIndexes` walks every `definedName` under `definedNames` and bumps any `localSheetId` at or above the insertion point. `DuplicateLocalNames` then walks them all again to collect the names whose `localSheetId` equals the source's place. A template copied many times carries its print titles and other local names into every copy, so the list grows with the sheet count and each copy pays for all earlier ones. `CopySheet` also inserts into `sheets_` and calls `IndexSheets()` each time, which is another full pass.

I want an index of sheet-local names keyed by sheet place, `localNames_`, a `std::map<int, std::vector<pugi::xml_node>>`. `IndexLocalNames` builds it lazily on the first copy or added sheet and guards it with a flag. A sorted map fits because a shift only touches places from `insertedAt` upward. `lower_bound` finds them, and I move that tail out, erase it, rewrite each node's attribute to `place + 1`, and reinsert. Since the whole tail is erased first, reinserting in ascending order cannot collide. A copy placed at the end finds an empty tail and moves nothing, which is the common case. A hash map would need a full scan to shift, and rescanning the XML is the cost I am removing.

In `DuplicateLocalNames` I look up `from`. If nothing is there I return early, since there is nothing to copy. Otherwise I iterate over a copy of the vector, because the loop adds to `localNames_[to]`, and `to` could in principle be the same key. Each new node also has to go into the rename index `namesByRef_` when `namesIndexed_` is set. Otherwise a later rename would miss the copied names.

Other pieces have to move in step. `CopySheet` should use `InsertSheet`, which renumbers `position_` only from the insertion point on and skips `IndexSheets()` for an append. It also needs to record a shared origin with formulas in `formulaOrigins_`, so a rename can still edit it without scanning every sheet. A save writes names of its own, so it has to clear `localNamesIndexed_` along with the other index; I still need to check that path. Any other code that adds, removes or renumbers local names outside these two functions would leave the map stale, so that needs a look too.

Tests should check several things. Copying into the middle shifts `localSheetId` for the names of later sheets and leaves earlier ones alone. Appending changes no existing ids. The source's local names are duplicated under the new place with the sheet name rewritten in their formulas. A rename after copies edits the copied names. Copying after a save re-reads the rewritten names correctly. A workbook of many thousands of copies should also finish in time roughly linear in the count.